On a small screen, or when a loaded model's layout makes the pages grow, the main window can become larger than the screen's free area. The controls and the status bar then fall off the screen and cannot be reached. Being pushed back onto the screen does not help, because the window itself is still too big. A restored position can also leave the window mostly off screen. The window should always fit the free area of the screen it is on and let the pages scroll when they need more room. It should open centred by its whole frame, not just its client area.

Today the constructor sets the tab widget pcRDS directly as the central widget. FitToContent sizes the window from the designed client size plus the menu bar, grown to the layout's minimum, and fixes it there. In event, a LayoutRequest triggers FitToContent. When a shown window ends up past the screen's free area, the old FitToContent only moves it back. The move is clamped, so a window taller or wider than the screen still spills over. Centring uses rect().center(), so it ignores the frame the desktop puts around the window.

I'll wrap pcRDS in a scroll area that BuildPageArea builds. FitToContent can then bound the window to the available geometry less the frame margins, adding scroll-bar extents where the content overflows. Since the pages now sit inside a scroll area, the window's own LayoutRequest no longer reflects the pages' needs. An event filter on the viewport has to call FitToContent instead. The free area depends on the screen and on the frame, so I also refit on Move and on Show, once the platform has framed the window. In the constructor I call winId() before FitToContent, so the frame is probably known by then. I centre using frameGeometry().size().

Saved positions are handled elsewhere through RestoredWindowPosition, which brings a mostly off-screen window back whole. Tests should pin down a few things. A stored position on screen is kept. Positions mostly off an edge, or with the title bar above the screen, are clamped back. Positions on no screen are centred on the nearest screen. In every case the frame size stays the same as at first start.